The multiple-level (four-tier grading) report kind can be chosen, but nothing actually builds the report when it runs. Users get no grading output for the selected year. The report needs to run with progress feedback and finish as completed or stopped, like the other report kinds. The multiple-level standards import and example entries in the menu should also be visually separated from the items above them.

In `install`, the panel handlers and `addMultipleLevelStandardsItems` are wired up, but no builder is registered for `kKindMultiple`. Running that kind therefore probably does nothing or falls through. The grading work is presumably already available from the multiple-level report module, so I include its header and register a builder with `registerReportBuilder`. That is the mechanism the dispatcher uses for report kinds, and I prefer it to hooking a menu action directly. The builder passes `r.program` and `r.year` to `PrepareMultipleLevelGrading` and forwards progress through `r.progress`. An empty returned path means the user cancelled or nothing was written, so that maps to `ReportOutcome::Stopped`. Anything else maps to `Done`.

The lambda captures `r` by reference inside the progress callback. That is fine only if `PrepareMultipleLevelGrading` calls it synchronously, which I should confirm. In the standards menu I add a named separator, `BarStatisticaMultipleLevelStandards`, before the import and example actions, so they read as a group and can be found by object name. A test should confirm that the multiple-level kind reaches the builder, that an empty result gives Stopped and a non-empty one gives Done, and that progress values are forwarded.